The compressor effect object still holds everything itself: parameters, peak meters, the engine, and the editor's mouse-drag state. Audio and parameter state should sit in a separate core, and drag state should belong to the editor, which is the only thing that uses it. The fuzz harness and tests must keep checking the same invariants once this split is in place.

This fuzz check reads parameters and the knob being dragged straight off the effect: effect->parameter(index) for the continuous knobs and the switches, effect->parameter(Active), and effect->activeKnob. Parameters and meters are moving into effect->core. The drag fields activeKnob and dragLastY are moving into CompressorEditor as private members, set only on the user-interface thread and read through draggedKnob() and dragY(). So this file has to read parameters through effect->core.parameter. The knob bound has to come from the editor, reached by casting editorPointer() to CompressorEditor*.

The invariants stay the same. Continuous values stay in [0, 1], switches are exactly 0 or 1, Active is 1, and the dragged knob is at most 6. I am relying on editorPointer() never being null at this point. Other tests seem to assume this right after pluginMain, but I should confirm it for the fuzz path. The identity, mouse and process fuzz code need the same rewiring to read through core and the editor.